The trend view and bus monitor windows always talk to the process-wide Zarvo driver. A test fixture can set up its own driver (for example, one reporting a single port) and point ZarvoPort at it, but the trend window ignores it and goes to the real driver anyway. The windows should let the caller choose which driver binding they use, and keep the built-in driver as the default so existing callers and simulator tests work unchanged. Tests should also make clear when they are deliberately using the built-in driver rather than an injected one.

Right now TForm_ViewTrend is built with only a UserDialogs reference. TForm_BusMonitor takes dialogs, an optional parent and a clock. Neither has a way to be told which driver to use. The trend-table fixture calls driver.setPortCount(1) and sets ZarvoPort to 0 before it creates the window. But the window is built as TForm_ViewTrend(dialogs), so whatever it does with the port goes through the global accessor, not through that driver. The simulator and virtual-CAN tests open and close ports, set group counts, send groups and read the port table through zarvo(). That is the same global the windows use underneath.

The root cause is that the windows reach the driver through a global instead of holding one. Tests cannot substitute a controlled driver without touching process-wide state.

I will give each window a const ZarvoBinding reference as a constructor argument and keep it as a member. For the bus monitor that member is driver_. The default argument will be the built-in binding.

Another option the code suggests is swapping out what the global accessor returns for the length of a test. I don't want that. It is shared across every test in the binary, and a failed test that never restores it would poison the ones after it. Any worker the window starts, such as the trend thread the tests read History1 from, could also see the swap at an awkward moment.

Injection through the constructor keeps the choice local to one window. The default keeps every existing call site compiling and behaving the same. The simulator-based tests, for instance, still build TForm_ViewTrend(dialogs) and TForm_BusMonitor(dialogs).

The accessor the tests call will read as builtinZarvoBinding(). That way a test that deliberately opens a real or simulated port says so, next to tests that inject a fake. Every zarvo() call in the test files needs updating, and probably elsewhere in the project too. That still needs a look.

On argument order, I'm putting the binding right after dialogs on TForm_BusMonitor, ahead of parent and clock. Any caller that currently passes a parent or clock positionally will break at compile time. That is the loud kind of break, but I need to search for such callers and fix them.

Storing a reference means the binding must outlive the window. The built-in binding is presumably long-lived. In the fixture, driver is a member and the window is reset in TearDown, so the window goes first. I still want to check that teardown order holds.

Inside the windows, every direct use of the global must go through the stored binding. For the trend view that probably includes the thread it spawns, which then needs the binding handed on. A window that uses the binding in one place and the global in another would quietly defeat the injection.

The trend-table fixture will pass driver.binding() into TForm_ViewTrend. A test there should pin down that the window really talks to the injected driver: with one port configured and ZarvoPort at 0, the window's behaviour should follow that driver and not the built-in port table.

The existing simulator and virtual-CAN tests should keep passing as they are, with the explicit built-in accessor. They show that the default still routes to the real driver, including the bus monitor starting a fresh capture when ZarvoPort moves to the next simulator port.